The C++ sources are formatted inconsistently. Some lines run well past the 120-column width used elsewhere, and some declarations wrap early although they would fit. One-line if/else chains and switch cases are packed onto single lines in some files but not others, and trailing comments are padded unevenly. The whole project should follow one uniform layout, so that later diffs show only real changes and not formatting noise. Behaviour must not change.

In the converter header, the declarations of ConvertGbBig5 and ConvertGbSjis break after `source` even though `size_t sourceLength` fits within 120 columns. Their definitions in the implementation file wrap the same way. The trailing comments on GbTableCells, Big5TableCells and SjisTableCells carry an extra space of padding. Elsewhere the opposite happens: some test expectations, the IsHanzi body, the Cell helper and a round-trip check in the table tool run past 120 columns. ParseOptions and RunDirection put each branch or case on the same line as its condition. This looks like hand formatting with no shared rule behind it. Fixing only the worst lines by hand would drift again, so I prefer one formatter pass over every file.

That pass fills declarations up to the column limit and puts each if/else body and each case body on its own line. Short function bodies such as Shown stay on one line, and trailing comments sit two spaces after the code. The header declarations and the implementation definitions must be rewrapped identically so that they still read as a pair. Nothing semantic may move: the constant values, parameter order, the comments naming GBBIG5.TBL, BIG5GB.TBL, GBSJIS.TBL and SJISGB.TBL, and the test data all stay as they are. No new test is needed, since the existing converter and table tests should pass untouched. A formatting check in the build would probably be the way to keep the layout from drifting again.